Three SQL statements are still written out as string literals where they are used: reading the regional administrators' menu permissions, reading this workstation's version for the update check, and saving a user's place of work and position. They should sit with the other shared SQL builders, so each query has one definition that can be reviewed and tested on its own.

This file already collects SQL builders such as applicationRowsDeleteSql, which returns a string built from its arguments. The three queries I am moving are probably still assembled inline at their call sites, with role IDs and the user ID pasted in by hand. The header's usage notes show the intent: menuPermissionsSql and workstationVersionSql are assigned to a query's SQL() as a QStringList, and workplaceUpdateSql is appended with <<. That is why the first two return a single-element QStringList and the third returns a QString. The role values come from Role::RegionalAdmin and Role::Workstation through number() rather than literal digits.

The call sites still need a look, so each one can be switched over without changing the text the database receives. I keep the exact SQL, including the missing space in "where`roleID`". It is harmless, and keeping it avoids any behaviour change. The placeWork and postWork values stay bound parameters, and only userID is inlined. A test should pin the full strings, including the role numbers and the userID.